The end-to-end test fixture can only start a client from a fixed default launch line that varies just the account and the port, and it has no way to make the player take their turns. Scenarios that need a different launch setup, or a hand played through to its end against a real server, cannot be written. The fixture should support both.

Today `startClient` builds the fifteen-field `$`-separated line itself from the account and either `connectTo` or `port`, with every other field fixed at its default: "Room 1", zeros and empty fields. A test that needs different fields, such as a proxy host, port and credentials, has no way to reach the construction of `Client`. I will split the method. A new entry point takes the whole line, stores it in `process.line`, builds `Client` over the same Services and calls `MainFormLoad`. `startClient` then only composes its default line and hands it on, so current callers behave as before. I prefer this to adding more defaulted parameters, because the fields are many and positional.

For play, `runUntil` already pumps the loop until a predicate holds or the time runs out. I will wrap it so that each check first takes the turn. When a client exists, `rules.MyTurn` is set and the client has not terminated, the wrapper clicks `kHintButton` and then `kPlayButton` before evaluating `done`. That needs the operation-button header. The wrapper defaults to 120000 ms, since a full hand runs long. The terminated check keeps it from clicking on a client that has ended.